The "U" flag, which keeps a request's log entry showing the URL as it was sent, has to work no matter where the rule stands. It should count whether it matches in the global rules or in the site's own rules. It should still count after a restart ("N") that throws away the rest of that sweep's result, and after a later rule refuses the request. Combined with "R" it must not mark the request. A built site configuration also needs to stay as it was built, so its rules, index and settings always agree.

Today a rule with "U" probably marks the request directly as a side effect while it runs. The per-rule cases in the rule tests check that through a logMark field on the request. That works for a single rule. It is fragile across the two passes, though: a restart drops most of the sweep's result, and a later site rule can answer the request itself. I want the mark to travel as part of what a pass reports, as a LogMark bit next to Matched, Stop and Redirect. The filter then decides about the log once, from the combined result. Those rule cases then expect "Matched|LogMark" and no longer look at a request field.

At the same time, SiteConfig's rules, ruleIndex and settings become something nobody can assign once the object is built. A config built from parsed parts indexes its rules, takes the repeat limit from its last RepeatLimit setting and takes its file time from its stamp. If code could push rules afterwards, the index would quietly disagree with the rules. So every loader in the tests, including LoadFromTable here, the cache's fake loader and the fuzz-style loader, has to fill a ParsedConfig and hand it to the constructor. The cache hands out const pointers, so the cache test can no longer add a rule to a held config; it checks siteId instead to prove the config is still alive.

The new request test uses site 0 for the global rules and site 1 for the site's rules, and clears the cache between cases. It covers a match in the global rules only and in the site rules only, "U,N" before a restart, and a global "U" followed by a site catch-all "F". That last case should finish the request but still leave it logged. It also covers "U,R", which finishes the request without a log mark, and a case where no rule matches. Each case asserts both the returned status and LogNotificationDisabled().